Every enabled live-data row is asked on every pass today. Slow-changing channels therefore cost as much line time as fast ones, and the pass rate drops as rows are added. I want to choose, for each row, how often it is asked: on every pass, every 2nd or every 10th pass, or left to the program. A skipped row should still keep its last value in the log. A replayed trace should ask the same rows the recording asked. The sample rate display should also show how close the passes come to the most the link allows.

Right now `readRows` builds the asked list from every enabled, non-derived row with a channel. It lights lamps for every enabled row in each group, and the log gets a fresh value per row per pass. To stagger the rows, the header needs a `RowSchedule` member. It also needs `setRowInterval` for the panel and a `schedule()` accessor. I'm adding private helpers: `rowsDue` works out the rows due this pass, `carryRow` repeats a skipped row's last field, reply and code in the log, `scheduleRow` feeds a reading back into the schedule, and `showPassRate` replaces the free `passRateText` helper. `scheduleRow` takes a `LiveReading`, which only needs a forward declaration here. `carried_` holds the last logged value per row so that a skipped pass doesn't leave a hole in the CSV.

The due set is fixed at the start of the pass. That way a choice made mid-pass can't desync the lamps from the requests. Replay is the awkward case. A replayed pass must ask exactly what the recorded one asked, so the "K" choices line gets an optional third field of due flags, and `applyChoices` stores it in `replayedDue_`. Old two-part lines still load and mean "all rows". Enabling a row or changing its channel restarts its schedule, so it reads promptly. The idle "0100" fallback now fires only when every row is due and none asked. Tests should cover carried log values, the K line round-trip with and without the third field, and lamps lighting only for due rows.